The fuzz/check harness that drives the front-end install and upgrade-prep programs passes the whole fake Windows object into each service slot. This ties the harness to that object being every service at once. The call sites should hand over each service explicitly: files, profile, installer, system and UI. That keeps the harness working as the fake environment's interfaces are split apart.

Today CheckFrontEndRun and CheckUpgradePrepRun build the services bundle for RunVarenInstall and RunUpgradePrepProgram as {windows, windows, windows, windows, windows.ui()}. Only the UI slot uses an accessor. The other four rely on the fake Windows object converting implicitly, or binding as a reference, to each service interface. That works only while the fake inherits from all of them. The fake environment probably now exposes files(), profile(), installer() and system() accessors alongside ui(), so the implicit conversion is no longer the intended path and may not compile.

I switch both call sites to the accessor calls in the same slot order: files, profile, installer, system, ui. It is mechanical. The answers file path argument, the "upgradeprep.exe 7.1" command line, and the checks on exit codes 0, 1602 and 1603, UI messages, NELK.INI and csuinfo.cfg stay as they are. I still need to confirm the bundle's field order matches these accessors and that no other harness constructs the bundle the old way. A test only needs to show that both checks still run against the same fake state, for example that files written through files() are the ones Contents later reads.